When a cutter reports its TOOL options in lower or mixed case (for example "drag_knife" or "Extra_Pen"), QueryMachine sets ToolKind wrongly. It falls back to the value meant for tangential knives. Option words should match whatever their case, so that drag-knife and extra-pen machines are recognised correctly. Tests should cover this against the simulator.

Today QueryMachine finds the TOOL item and checks its NativeOptions with a plain, case-sensitive QStringList::contains for "DRAG_KNIFE", then for "EXTRA_PEN". It sets ToolKind to 1 or 3 when one matches and to 2 otherwise. A device that spells its options in lower or mixed case matches neither, so it quietly becomes kind 2. The smallest fix is to pass Qt::CaseInsensitive to both contains calls. Upper-casing the option list first would be an alternative, but that copies the list and hides the intent. The order of the checks stays as it is, so DRAG_KNIFE still wins over EXTRA_PEN when both are offered. A short comment should record that case is ignored.

The test runs several profiles through the simulator. For each one it rewrites the TOOL item's Options, and sets Values to the first option. Then it restarts the sim, clears errors, and calls QueryMachine. The cases are lower case with both drag_knife and extra_pen (expect 1, so precedence is pinned), mixed-case Extra_Pen (expect 3), and upper-case TANGENTIAL_KNIFE (expect 2, the fallback). Each case closes the cutter before the next one starts.